Inner products against the columns of a memory-mapped matrix are slower than they need to be. Each column dot product, plain or weighted, is summed as one running total in row order, so the loop is limited by the latency of each floating-point add rather than by memory bandwidth. These products sit in the solver's inner loop, so the cost is paid on every coordinate step. I want them faster. Results must still be deterministic, never depending on threading or alignment, and the column scales must stay bit-for-bit identical to those from the dense and sparse intakes.

Today `do_col_dot` and the contiguous branch of `do_col_wdot` start from 0.0 and add `static_cast<double>(x[i]) * v[i]` (or `x[i] * (w[i] * v[i])`) one row at a time into a single accumulator. Every add waits on the previous one. The memory-mapped column is already streamed linearly, so the loop is bound by that dependency chain rather than by reads. The file comment ties this to reproducibility "whatever the file size". That guarantee really comes from the fixed order, not from row order in particular.

The obvious alternative is to hand these to BLAS. I do not want that. This file deliberately uses plain loops, and a BLAS dot can change its reduction with the thread count or buffer alignment, which is the very property I need to keep. Relaxing floating-point semantics for the compiler is also out, because the order would then be the compiler's choice. So I will write out four independent accumulators by hand, taking rows i, i+1, i+2 and i+3, and combine them as (s0 + s1) + (s2 + s3). That breaks the chain and should make the loop several times faster. The order stays fully fixed by n alone. A small `dot_widened` template does this for `do_col_dot`, still widening binary32 to float64 before any multiply. The weighted product repeats the same pattern inline, because it has a third operand.

Edge cases. When n is below 4 the blocked loop does nothing, and the tail loop adds everything into s0. For n of 0 the result is 0.0 + 0.0 + 0.0 + 0.0, which is still 0.0. Rows left over after the last full block of four go into s0, again in a fixed order. The non-contiguous branch of `do_col_wdot` indexes through the views. I leave it as the single row-order sum, since it is not the hot path and blocking it gains little. As a result, the contiguous and strided paths can now differ in the last bits for the same data. That is acceptable, but worth noting.

What must not move is the column norms. The dense and sparse column scales are summed in row order. Going by the other intake code, the file path gets its scales through `compute_design_glmnet_scales`, and those must match bit for bit. I will keep the norm computation a strict row-order loop and say so in the file comment. I still need to check which primitive the file-design scale routine actually calls. If it goes through `col_dot` or `col_wdot`, the scales would silently change and it would need its own row-order loop. Any existing tests that compare mmap `col_dot` bit-exactly against the dense design's `col_dot` also need a look. The dense side may or may not use the same blocking.

Tests should pin the following down. `col_dot` and `col_wdot` agree with a reference double sum to a tight tolerance for n from 0 through about 9, covering every tail length. For a fixed input, repeated calls return identical bits, for both float32 and float64 files. The glmnet scales from a mapped file equal those of the dense and CSC intakes for the same data exactly, not just approximately.